The edit fuzzer still drives the map and the tile pane through its own hand-written stroke handling. It opens and flushes the undo edits itself, so it tests its own copy of that logic and not what the windows now do. It also never reaches the newer tools: map selection, copy, paste, delete and pick, the sub-palette choice, and the editor window's tools on the batter's view. The text round trips for batter's-view blocks and for single tiles are never fuzzed either. The fuzzer should drive the same tool code the windows use and cover all of these paths. Otherwise bugs in undo grouping or stray writes go unnoticed.

Today `edits` keeps a bare `MapEditor` and two `std::optional<Edit>` values, `mapStroke` and `paintStroke`. A left press on the map emplaces a "Put metatile" edit and flushes it. Other buttons wrap the press in a one-off "map" edit, and moves flush only while a stroke is open. The pixel pane does the same with a "Paint" edit around `pixelPress`, `pixelMove` and `pixelRelease`. That bookkeeping copies what the windows do. If the windows now keep their tools, and the edits of a drag from press to release, in their own tool objects, the fuzzer checks a copy that can drift from the real code.

So I will replace the bare editor and both optionals with the windows' tool objects: the map tools over `rom` and `history`, and the pane tools over `editor`, `rom` and `history`. Presses, moves and releases go straight to them. The modifier argument is 0 for ordinary presses. This keeps every undo step the fuzzer makes identical to one a user makes. I considered keeping the optionals and only adding the new operations around them, but then grouping bugs inside the tool code would stay invisible.

The hard part is the allowed-write check. A plain brush press, when no paste is pending, still writes only the cell it names. Any other map tool, or a pending paste, can touch anywhere in `kFieldMap` and `kFieldAttributeMap`. So allowing a write becomes a choice on `tool()` and `pasting()`. The new map case also always allows the field map, because Delete or a pasted block reaches beyond the pointed cell. For the batter's-view tools I allow the whole `kBatViewNameTable` plus the selected tile, because pasting a tile writes tile bytes.

The new map case picks, from one byte, among these actions:
- choose a tool and a sub-palette
- Escape
- select all or clear the selection
- delete with a fill metatile
- copy and then start a paste at the pointed cell
- an Alt press, which must pick whatever the tool is
- ending the gesture, as a tool key or lost focus would mid-drag

The batter's-view case mirrors this for the pane, including pasting a tile from raw bytes. Two other spots need care. When the fuzzer opens another mode it must reset the pane tools first, since their selection refers to the old view. Before the undo-all pass, both tool sets end their gestures instead of releasing buttons and dropping the optionals by hand. The switch grows from 18 to 20 choices so these cases are reachable.

The block-text fuzzer should also exercise the batter's-view block and tile texts. A parsed name-table block must print and parse back to itself. Pasting it at the fuzzed column and row must leave every byte outside the name table area from `nameTablePasteArea` unchanged against the demo ROM. A failed parse must give a non-empty reason. A parsed tile must round-trip through its text too.

What this should pin down is that no tool, gesture ending or paste ever writes outside its allowed range. It should also pin down that the final undo-all, redo-all and undo-all still reproduce the ROM exactly, now with selections, pastes and cancelled drags in the history. That last check catches an edit left open by a gesture that never got its release.